An administrator of a server data set has no way from quil-tool to manage the logins that drivers use on the smartphone page, where they enter their own checks and drives. I want quil-tool to list, create, re-password, disable and enable those driver logins. Each login is tied to one user, given by position number or name. The password is read from one line of standard input. The server subcommands' help must describe this, because admins will go there first.

The help text for the server command in the kCommandHelp table lists init, push, pull, status, accounts and the account-… subcommands. The paragraph under it explains them, ending with how account passwords are read from one line of stdin and only their hash is sent to the server. Schema 5 brings the quil_web_account table and the quil_web role. The header gains a driverCommand entry for "server drivers and driver-…", so the server help is the natural place to document the new usage. An import-legacy-style separate entry would split the server features apart.

I plan four usage lines matching the account ones. They cover drivers, driver-add LOGIN USER with the password on stdin, driver-password LOGIN with the password on stdin, and driver-disable|driver-enable LOGIN. A short paragraph then follows the accounts one. It says only admins may do this, that USER is a user's position number or name, and that the password comes from one stdin line with only an Argon2id hash stored. That matches the schema's CHECK on password_hash. It also says the first login after creation or after driver-password requires a password change. The schema defaults must_change_password to true. I still need to check that driver-password sets it back.

The wording must stay consistent with the existing style: Japanese, explicit \n breaks, and the closing brace moved after the new final string. A test that prints `help server` should find the driver-add usage line and the sentence about the forced password change. The usage text should also agree with what driverCommand actually parses.